Every edit reaches the undo history through an untyped call: a do-code, an undo-code, two void pointers, and a fixed set of numbers. Each kind's completion function then casts those pointers back to whatever it expects. Action kinds live in one fixed global table, so a document can only run the standard kinds. A test therefore cannot define an extra kind of its own without touching production code. I want three things: each edit handed over as one typed request, action kinds looked up in a table a document can be given, and any positive odd code accepted.

Today an ActionKind's `complete` hook takes `(doc, act, void* target, void* p)`. MakeActionRecord copies a, b, t1 and t2 out of separate parameters and finds the kind through the single global FindActionKind. Ownership is only stated in a comment: the record "takes over" target and p. Nothing in the signature says what is freed when completion fails or the kind ignores a slot. The description text comes from FindActionDescription, which is also keyed on the global code space.

I'll change `complete` to take an EditRequest by reference. The kind takes over what it needs from the request, and whatever it leaves is freed when the request is destroyed. That gives failure paths a single owner. I'll add an ActionKindTable that maps code to kind through a sorted vector of pairs. Duplicate codes are resolved by "later Add replaces earlier", so a test family can override a standard kind. Standard() builds the table from every family. FindActionKind stays as the standard-table lookup so existing callers keep working. The document gets ActionKinds(), which falls back to Standard() when it holds no table of its own.

I'm choosing a sorted vector over a dense array indexed by code, because codes can then be any positive odd number without wasting space. The description should be read from the kind's own texts, so that kinds from a test table work too. The variant index needs clamping to the 0–3 range and falls back to 0 when that text's id is zero. The kind header now needs edit_request.h, vector and utility. The comment on performedByDrag should point at Commit::PushPerformed, since that replaces RecordPerformedAction. Every family's complete function has to be rewritten against the request.

Tests should pin three things. Push, undo and redo must each return the ChangeSet that the views were handed. A document given a table with an extra family must perform that family's kinds. An unknown code, or an undo-code that is not the do-code plus one, must still record nothing.